Several source files no longer match the project's formatting style. Some lines run past the column limit, the include block in the record-command tests lists poll.h out of alphabetical order, and closing namespace comments use two spaces before the slashes instead of one. The affected files include the command-line record command, the logger simulator, the auto-record dialog and their tests. Every later edit drags in unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Nothing here is broken at run time. The record-command tests spawn the CLI and the logger simulator, read their output with poll, and check the messages, the total impulse and the folder contents. That behaviour is fine. The code simply drifted from the style the formatter enforces. Several lines are too long: the millisecond cast in `waitFor`, the argument vector passed to `Child` in `startLogger`, the `Child record(...)` call in `AMissingPortIsAClearFailure`, and the directory-count `EXPECT_EQ`. `<poll.h>` sits after `<sys/wait.h>`, where sorting would put it before `<spawn.h>`. The closing `// namespace` comments use two leading spaces. The other files show the same kinds of drift: long constructor initialiser lists, `std::cerr` ternaries, the long `LoggerRecorder` construction and deadline computation in `runRecord`, the subcommand description string, the simulator's `add_option` chains, and the nested ternary that picks the thrust profile.

I want to run the formatter over the affected files and take its output as it is, rather than rewrap lines by hand. Hand edits would probably drift again on the next run, and the point is for a formatter pass to become a no-op. One spot comes out awkward. The `// no temporary file left` comment ends up trailing the wrapped `1);` argument. I could move it to its own line above the assertion, but I'll accept the formatter's placement so the code stays stable under it. Moving `<poll.h>` is harmless, since the system headers involved don't depend on each other's order here.

The main risk is an accidental semantic change hiding among whitespace edits. The ones to read closely are the reflowed nested ternary for `ThrustProfile` and the split string literals in the subcommand help. For the ternary I need to confirm the conditions and branches keep their order. For the help text, the adjacent literals must still concatenate with the same spaces at the breaks. The `std::cerr` ternaries only gained a line break, so their messages stay identical. Long string literals in the help text and option descriptions are left intact and not split mid-word.

No new test is needed. The existing record-command, auto-record and reading-window tests should pass unchanged, because they pin down exactly the behaviour that must not move: the logged phase messages, the impulse within one percent of 92.27, the single file left in the folder, and the "Error opening port" failure. A second formatter run over these files should produce no further changes.